When a secret-service read or write answers before its time limit, the limit's timer keeps running until the full limit passes. It then wakes an otherwise idle program only to find there is nothing left to do. A call that has finished should leave nothing behind that fires later.

Right now the worker arms the time limit with `QTimer::singleShot(limitMs, context, ...)`. Nothing can cancel that timer. When the call finishes in time, `finish` runs the stored `onEnd` once and clears it. The timer stays pending anyway. When it fires, `call->giveUp()` runs, and any later `finish` does nothing because `once` is already empty. The result is correct, but the timer still wakes the event loop on every call.

I'll make the limit an owned `QTimer` parented to `context` and start it explicitly. `finish` will hold it through a `QPointer`, so that on either path it stops the timer and schedules its deletion. The guard matters for two cases. The context may already have destroyed the timer. The timeout path also calls `finish`, so I use `deleteLater` rather than deleting the timer while it is still delivering. A test should load with a short read limit, wait until the answer arrives, then count `QEvent::Timer` events through an application event filter until the limit would have passed, and expect zero.